A run-length BMP of only a few bytes can claim a huge size. The fuzzer found a 1,080-byte RLE8 file that declares 26000 x 26000, and the reader tries to build an image that big. Such bitmaps should be refused cleanly, with an ERROR line, before any image is made. The limit should be the same one the JPEG decoder uses.

Today Validate refuses a top-down run-length bitmap, one that has a negative height. It also refuses any image whose padded 24-bit row size times the height goes past kMaxImageBytes. Uncompressed pixels are also checked against the file's size, so a short file cannot claim many pixels. Run-length data has no such check: an end-of-bitmap code alone stands for every pixel, so a tiny file can ask for an image of nearly kMaxImageBytes. I will add a pixel bound that applies only when compression is not kRgb. It is 2^29, the JPEG decoder's kMaxFramePixels: the full-sphere 32,768 x 16,384 panorama. I will state that reason next to the constant and return Refuse with the count written in the message. I compute width times the absolute height in int64_t so the product cannot overflow.

The tests should pin several things. First, that the constant equals 32768 x 16384. Second, that the fuzzer fixture is refused with exactly one ERROR line. Third, cases just past the bound, such as 23171 squared, for RLE8 and RLE4, and very wide strips. Finally, a small RLE bitmap must still decode to palette entry 0.